Today a slave that was alerted as offline is reported back with the very first heartbeat it sends again. A slave that sends a beat or two and then falls silent once more therefore produces a recovery message followed by yet another offline alarm. I want it possible to require a number of heartbeats in a row before an alerted slave counts as reachable, where a long pause between beats starts the count over. A change of boot time should still be reported as a reboot when the slave does come back. Until then, the alert should simply stay standing.

Right now `applyHeartbeats` treats any heartbeat from an alerted peer as a full return. It sets `recovered` from `p.Alerted`, then marks the peer `Online`, clears `Alerted` and `LastAlert`, and overwrites `BootMs` immediately, comparing it with the old value to flag a reboot. A single stray packet is enough for an online notice, and the next `checkPeers` past the timeout raises a fresh offline alarm. That is the churn I want to stop.

My plan is to keep a per-peer streak that only grows while the peer is alerted. A beat extends the row when it follows the previous one closely enough; a gap of more than one and a half intervals starts a new row. While the streak is below the configured count, the peer stays offline and alerted, and its boot time is left untouched. If I stored the new boot time during the hold, the heartbeat that completes the row would find the new value already stored and the reboot would go untold. I also considered counting beats without checking gaps. A slave that beats sporadically would then drift into "recovered" over hours, which defeats the purpose. The first beat of each row gets its own notice so an info line tells the operator the slave is sending again and how many beats it needs. Values below one fall back to one, which keeps the old behaviour as the default.

The test has to pin this down against a controllable clock. I inject `Now` behind a mutex so `advance` moves both wall and monotonic time. I drive the slave offline with `checkPeers` at three hours and a second, then replay step strings. Two beats alone leave the peer alerted with one held line. Three beats bring it back with exactly one success line. A two-hour gap plus the next one-hour beat breaks the row, so a fresh held line appears and a full second row is needed. Three beats carrying a new boot time yield a reboot notice rather than an online one, with `BootMs` only then switching to the new value.

Finally, each case falls silent again. If the peer came back, a second offline alarm is expected. If it never did, the standing alert simply continues and there is no second first alarm. The slave side gets a matching test, so the acks there should probably share the same row logic.